When a STUN server's Binding response carries a mapped address of the other family first (say an IPv6 address answering a request sent over IPv4), the whole answer is thrown away, even if a usable address of the right family follows. We want that address used, so public address discovery does not lose good answers.

Right now `receive_answers` calls `parse_binding_response`, which returns the first usable (XOR-)MAPPED-ADDRESS of any family. Later, `discover_public_address` skips any answer whose `mapped.v6` differs from `to.v6`. So a response that lists an address of the wrong family before one of the right family is dropped entirely. The fix belongs in the parser. I'll pass it the family the request went over, `a.to.v6`, and have it step over a wrong-family address the way it steps over any other attribute. The parser then returns the first matching one, or false. With that in place, the family check in `discover_public_address` is redundant and can go, leaving only the `answered` check.

The declaration, the fuzzer and the codec tests all have to take the new `ipv6` argument. The tests should cover several cases:
- an IPv6 address accepted over IPv6 and refused over IPv4;
- an IPv6 address followed by an IPv4 one, yielding the IPv4 address over IPv4 and the IPv6 address over IPv6;
- IPv4-only responses refused over IPv6.

The fuzzer should check, for both families, that any accepted result matches the family asked for.